The command-line tests each build their own shell command by hand: quoting arguments one by one, redirecting standard input and capturing standard error into a file in the temp directory. The "next against reference" test does this too, with its own tail that feeds /dev/null and writes to a stderr file. The copies differ in small ways, are easy to get wrong, and make each test harder to read. Running the CLI with given input and collected error output should happen one consistent way across the suite, as a person at a shell would do it.

In the reference test, strTail carries the file and codepage options plus "< /dev/null 2>" to a stderr file under dir. The add command quotes c.vecArgs in a loop, and both calls pass dir / "stderr" to RunShell so failures can print add.strErr or next.strErr. The same pattern, with small variations, appears in the mailhost runner, the CLI test fixtures and the headless tool helper. The cause is simply that the shell header offers only ShellQuoted and RunShell, so every caller rebuilds the rest.

I am adding two helpers next to RunShell. ShellWords quotes a vector and puts a space before each word, exactly what the loops did. RunShellIn writes the given stdin text to dir / "stdin" and appends the input and error redirections, reading errors back from dir / "stderr". Here strTail shrinks to just the options, and both calls go through RunShellIn. One difference: standard input becomes an empty file instead of /dev/null. For the CLI that should read the same, immediate end of input, and the stderr path stays the same as before. The redirections still come after the options, so the command order does not change. Callers that write errors to their own file, such as ToolTask and the headless Tool, keep RunShell and use only ShellWords.

The existing checks are the test: exit code 0 for add and next, the printed lines equal to ExpectedLines, and the collected stderr text in the failure message. They should all hold unchanged. The other fixtures that switch to RunShellIn rely on their own existing assertions in the same way.